The operation editor gives no way to say that sidecar files should follow the files they belong to, even though the engine's record has a sidecarsFollow flag. An IMG_1.xmp next to IMG_1.jpg gets renamed as a file in its own right. When an insert numbers files, the .xmp then takes its own number and no longer matches its photo. The editor needs a checkbox for this on the pages whose operations read the flag. It should be saved and restored with presets and used by the run started from OK, so that the photo's .xmp gets the photo's number.

The engine record already has a sidecarsFollow field, and the field table in batch knows which operations use it. The editor, though, never sets it. OperationEditor::buildRecord fills the include and exclude filters from the common boxes and leaves sidecarsFollow at its default, and applyPreset never reads it back. So a user has no way to switch it on from the GUI, and a preset with the flag set loses it on load. I want to add a SidecarsBox check box to the common area of the editor, next to the filters, rather than to each page. The flag belongs to the record as a whole, just as the filters do. One widget keeps a single value no matter which page is open, and it needs one line in buildRecord and one in applyPreset.

Visibility should come from the same place the engine looks. In showPage I can look up the field with batch::FindField("sidecarsFollow") and show the box when batch::UsedBy says the current kind reads it. That avoids a second hand-kept list of kinds that could drift from the engine. The field lookup is worth caching in a static. Where the box is hidden, its size policy keeps its room, so the editor does not change height from page to page. The box also takes part in mnemonics: I pass it through AddMnemonics together with the button bar's letters before the pages pick theirs, so no page takes its letter.

Widget order matters for tab order. The box sits after RadioButton19 and before the SpeedButton row. The existing tab-chain test for the Replace page pins that string, so I have to update it to include SidecarsBox in that place.

The new test runs for Remove, Replace, Insert, Change and Extension. Extension serves as the kind where I expect UsedBy to say no. For that row the test only checks that the box is hidden. For the other kinds it checks four things. The record starts with the flag off. Checking the box and saving a preset through batch::SavePreset stores the flag. Unchecking the box clears it in the record. Loading the preset checks the box again. The run itself I test only for Insert. The test turns on special strings with CheckBox2, types "$$" into ComboBoxEx1 and presses OK. It then expects both w/01IMG_1.jpg and w/01IMG_1.xmp. That is the point of the feature: the .xmp takes the photo's number and is not counted as a file of its own.

One thing to watch is that the test's expectation for each kind has to agree with what the field table says. If UsedBy disagrees for one of the five kinds, the visibility check will fail and tell me which kind it is. Another is that the preset must really hold the flag. The round trip through the preset only proves that if the box is unchecked before the load, so the test clears it first.